The PFIR form builds the filter designer's dialog as soon as the form itself is built, even though many sessions never press "Расчёт…". Every session pays for a fairly heavy window it may never use. The dialog should be created only when the engineer first asks for it. After that the same dialog should be kept, so typed edges and any work in progress survive closing and reopening it. Its file-written and plan-chosen notifications must still reach the form.

Today the TPFIRForm constructor creates TDesignDialog outright. It wires the button's clicked signal straight to TDesignDialog::Open, and it connects FileWritten and PlanChosen to CoefficientFileWritten and ChannelPlanChosen. DrawPfirPlot then asks design_->isVisible() every time a plot is drawn, which assumes the dialog always exists.

I'll point the button at a new form slot, OpenDesign. On its first call it makes the dialog with this form as parent, connects the two signals, and then opens it. Later calls only open the one already made. I don't want to create a fresh dialog on every open and delete it on close. The dialog remembers the channel it filled its fields for, and it may have a design or plan search running. Throwing it away would lose both, and it would also raise the question of orphaned work. Moving the laziness inside the dialog would touch much more code for the same gain.

The cost is that design_ can now be null. DrawPfirPlot has to check for nullptr before isVisible, because plots are drawn long before anyone opens the designer. The Design() accessor will return nullptr until the first opening, and the header should say so. Its callers, probably tests and maybe the main window, still need a look. Anything that used Design() before the button was pressed must open it first.

A test should pin down four things. Design() is null before the first click. One click makes it non-null and visible. A second click yields the same pointer. Switching channels or redrawing before the dialog exists does not crash.